On a connection that uses a list of cluster servers, losing the server outside a transaction makes the session fail over to another node. The statement that hit the lost connection is still reported as an error, even when it was a plain read that changed nothing and could simply run on the new server. Callers get spurious failures for queries that are harmless to repeat. Reads after a failover should also reliably see what the workstation's other sessions committed on whichever node they now use, not just once.

Today `sendQuery` handles a lost connection (`isConnectionLost`) on a host list outside a transaction by calling `reconnect()`, swallowing any `DbError` from it, and then always throwing the original error. A write is right to be reported: whether it ran on the old server is unknown. A read has no such doubt, so I want to send it once more on the new server and return normally if that works. If `reconnect()` itself fails, I rethrow the original error directly. If the second attempt fails, the original error is still thrown. I keep this to one retry, not a loop.

Deciding what counts as a read is the delicate part. I skip leading whitespace and opening parentheses, then compare the verb case-insensitively. `select` qualifies only if the text contains no `;`, since a multi-statement string could hide a write after it. `show` also qualifies. Anything else, and an empty or blank statement, counts as not a read. It is a prefix check, so I'm deliberately conservative rather than parsing SQL.

The second concern is causality. `awaitEarlierWrites` makes one causal read through `CausalReads` and `select 1`. The `CausalReads` destructor then resets `wsrep_sync_wait` to default. Once sessions have scattered across nodes, a later read here could miss commits another session made elsewhere. So I'll set a flag on the connection inside that scope, expose it as `keepsCausalReads()`, and have the destructor leave the setting in place when it is set. The flag is never cleared.

Tests should check that a lost-connection `select` on a host list is retried and succeeds, and that an insert and a `select` with a `;` are not retried. A statement inside a transaction should still throw. A failed reconnect should throw the original error. After failover, `wsrep_sync_wait` should stay set.